Right now, creating a view with FORCE, or recompiling one, where the query has errors makes the shell print an "ERROR at line ..." message and count it as a failed statement. The view is still created, and Oracle SQL*Plus treats this case as a warning. The shell should print "Warning: View created with compilation errors." (or "altered" for ALTER VIEW) followed by a blank line, and carry on as if the statement succeeded.

Shell::Statement runs ExecuteText and prints rows when there are any. Any status that isn't ok goes to the error path, which writes "ERROR at line N:" plus the text and calls SqlError. The DDL layer is about to report a view kept with errors as ora::kCompiledWithErrors (24344), a success-with-warning code. So the shell needs to catch that code before the generic !st.ok() branch and return true, so the statement is not counted as failed. I'll build the message from FeedbackLine(r.kind, r.rows, text). It probably ends in a period, like "View created.", so I drop that last character and append " with compilation errors." The guard is fb.size() > 1 so that stripping the period never leaves an empty string.

One question is whether FEEDBACK OFF should also hide the warning. Showing it only when feedback_ > 0 follows the normal feedback path. The test should turn FEEDBACK ON, run CREATE OR REPLACE FORCE VIEW against a missing table and then ALTER VIEW ... COMPILE, and check both warning lines and that neither produces an ERROR. The OCI execute path gets the same treatment separately and returns Info instead of Fail.